The preview buttons on the main window need proper play/pause/resume logic tied to the audio engine. There is one problem today. When the user switches language while a preview is paused, the pause button has to keep saying "Resume" in the new language rather than falling back to the default caption. On shutdown the preview must be torn down cleanly.

The main window already keeps PreviewPath and a StopPreview callback, but nothing owns the state of the preview buttons. SetCaptions also re-applies every caption from the language table, so a paused preview's button would show the plain pause caption after a language switch. I'm moving the button logic into a PreviewControls object built in the constructor just before the resize, after the panels and batch setup, so the buttons it drives already exist. The window exposes it through preview(). At the end of SetCaptions I set cmdPause's text from captionForState(). The null check matters because SetCaptions may run before preview_ exists.

Teardown order matters. The preview's decoder depends on the engine, so in the destructor I delete preview_ after stopAdding and before releaseEngine, then null it. The engine header also needs a "not playing" error code for pausing when nothing plays. A test should pause, change language and check that the caption reads Resume. It should also close the window mid-preview without a crash.